The pair-anchor byte search currently looks at 32 windows at a time, and only on AVX2 processors. On machines with AVX-512BW it could look at 64 windows at a time, which matters for large files. It must still find exactly what a plain scan finds.

Right now paarFinden checks HatAvx2 and calls paarFinden32. That function tests 32 windows per step against both anchor pairs, m_ankerBytes and m_anker2Bytes. It returns the place found, -1 for none, or NochNicht with pos moved on, and the narrower scan then picks up from that pos. I want a 64-wide step in front of it, paarFinden64. It sits behind an avx512bw cpu check and follows the same contract, so it can hand its leftover pos to the 32-wide step and the 32-wide step to the scalar one. That way I don't need a separate tail loop.

The 64-wide loop has to run only while pos + weiteste + 64 still fits in laenge, and weiteste is the farther of the two anchors. Before calling passtAn it must check that a candidate whose stelle + m runs past laenge ends the search with -1. On non-x86 builds it needs a stub that returns NochNicht, and the header comment needs to mention 64. The findenWieSchlicht test should go past the 64-byte step, so I'll raise its length range from 110 to 150.